The shared pieces that ipc uses, such as RecordView, the message-box host and BoxIcon, sit in namespaces named for single layers (ipc, shell). Other layers cannot reuse them without reaching across. Move them to one common base layer and update every user, tests included.

Right now the instance-group test pulls RecordView in from gorvane::ipc and checks the error icon against gorvane::shell::BoxIcon::Error. The production side of ipc, the messenger, the document link and the line store all reach into shell for Host, Tell, Sjis, kCaption, BoxIcon and BoxButtons. These are general helpers that happen to live in layer-specific namespaces. I am moving them under gorvane::base. That means rewriting every shell:: and ipc:: qualifier for them to base::. I considered leaving aliases behind in the old namespaces. I decided against it because one clear home is the point of the move.

In this test file only two things change: the using-declaration for RecordView and the qualifier on the icon. The assertions stay the same. There are two boxes, the second has the text "simulated failure", and each has the caption "Gorvane" and the Error icon. I still need to check that the fake kernel and the fake host in support compile against base::Host. The inbox test needs the same icon rename. Nothing changes in behaviour, so the existing tests are enough to pin down that the move kept the boxes identical.